Scanning a message spends too long collecting its tokens. Each word the tokenizer emits is looked up in an ordered map of tokens, which walks a tree on every word. Each word new to the message also allocates a map node and copies the word's strings. A long message has thousands of words, so this collector cost shows up on every scan. Collection should be much cheaper per word. Scoring must still see the same distinct tokens, the same counts, and the same order as before.

Today `handleToken` copies the context and the truncated text into a reused `m_probe` Token. It then calls `lower_bound` on the `m_tokens` std::map and either bumps the count or calls `emplace_hint`. `handleTrait` builds a `Token(trait)` and increments its entry. The reused probe avoids one allocation per word, but every lookup still walks the tree with `operator<`. Every new word still allocates a node plus its string buffers.

I will replace the map with a flat open-addressing table and linear probing. The table's slots hold entry index + 1, and 0 marks a free slot. Each entry is a small record. It points into one shared wide-string buffer for its text and indexes a short list of the contexts seen so far, so a new word appends to storage rather than allocating its own. The table grows to keep itself at most half full. I rely on the hash and equality that now live beside `Token` and work on a view. That keeps traits equal by id alone, consistent with the training index. A plain unordered_map would still allocate nodes and copy keys, so it does not fit here.

Scoring multiplies in token order, so I keep a lazily sorted index over the entries. `tokens()` becomes a lazily rebuilt map that is only for inspection. Every add has to clear the cached state. Entry indices must fit the 32-bit slots. Text longer than `MAX_TEXT_LENGTH` must still be truncated. Tests should show that `tokens()` gives identical keys and counts to the old map, including for traits, truncated words, repeated contexts and enough tokens to force several regrowths. They should also show that scores are unchanged.